After files are picked with the Files button, dropped on the window, or after a batch finishes and the list is refilled, the keyboard focus does not land in the image list. A keyboard user must tab or click before moving through the rows. The first row should take the focus whenever nothing in the list already has it.

Today the image list is filled in three places: the IDC_FILES case of run_command, the WM_DROPFILES handling in main_window_proc, and the end of run_batch_command, where it also re-ticks the rows named in g_failed_names. None of these touch the focus afterwards, so whatever had it before keeps it. That is probably a button or the main window itself, and the arrow keys do nothing useful on the list. I'll write one helper, focus_first_row_if_none, and call it right after each refill. I declare it near the top because its callers come before where it will be defined. Only acting "if none" matters. If the user already has a row focused, or the refill keeps one, I shouldn't move them back to the top. An empty list also has to be handled: with no first row there is nothing to focus, so the helper should do nothing. In the batch path the call goes after tick_rows_named, so ticking isn't disturbed, and before the deferred WM_CLOSE is posted.

To test this, the probe tool gains a "focus" command that prints the dialog ID of the focused control, or 0 for the main window. main_window now finds the window by class alone, since a batch writes its progress into the title. A new "title-during-batch" command waits for that title, and checks can use it to run during a batch. Tests should check that the list's ID holds the focus after the Files button, after a drop, and after a batch, and that a row the user had already focused stays focused.